The parameter editors in the cost-benefit detail view (one per scenario parameter, such as the discount rate) are plain spin boxes. Other parameter entry in the application now shares one number-entry behaviour. These editors should behave the same way, so typed values are handled consistently across the application.

Today the view holds its parameter editors in m_editors as an array of QDoubleSpinBox pointers, and parameterEditor hands one back for a given ScenarioTable::Parameter. The scenario and costs pages have dropped their own ParameterDelegate classes in favour of the shared number-entry code, NumberEditorDelegate and NumberSpinBox. The graph settings form also uses NumberSpinBox and checks typed numbers with typedNumbersAccepted before accepting. This view is the odd one out. So I switch the element type of m_editors and the return type of parameterEditor to NumberSpinBox.

In the header I only forward-declare NumberSpinBox inside the vantrel namespace, which keeps widgets/numberentry.h out of every file that includes this one. The QDoubleSpinBox forward declaration probably needs a check to see whether anything still uses it. The source file has to include numberentry.h and create NumberSpinBox editors. Anything that calls parameterEditor, tests included, now gets the new type back. A test should pin down that each parameter's editor is a NumberSpinBox. It should also check that loading values under m_loading still writes nothing back to the model.